Saving the tournament report for the federation has two problems. If the tournament's name already ends in ".drs" (in any case), the file comes out as "Høstcup.drs.drs". If the file cannot be written, for example because the name is too long for the file system, the message only shows the raw error text and does not say which file failed. A tournament named with ".drs" should keep that single extension. A failure should name its cause in the user's language when the program knows it, show the full file path, and write nothing to disk.

Today `rapportfilFor` always builds the file name as `state.TurneringNavn` plus ".drs". It then puts that name in the chosen folder: `state.Katalog` when `Lagringssted` is 1, or the folder that `rapportmappe` gives otherwise. A name that already ends in ".drs" therefore gets a second extension. When writing fails with a `DbException`, both `skrivOm` and `Lagre_Turneringsrapport` call `visFeil` with `feiltekst(e)`. That shows the localized title and "Årsak :" followed by whatever text the exception carries. The user never learns which file failed, and a cause the program already recognises, such as a file name that is too long, still appears in the exception's own wording.

For the name, I'll pull the rule into a small `rapportfilnavn` helper and have `rapportfilFor` use it. The helper leaves the name alone if it already ends in ".drs", compared case-insensitively so "Høstcup.DRS" stays as it is, and otherwise appends ".drs". The check has to be on the whole suffix including the dot. A name like "Vinterdrs" still needs the extension. "Cup 1.5" has a dot but no ".drs", so it also gets one. A bare "drs" check without the dot would get the first of those wrong. Since `rapportfilFor` serves every storage location, all three codes (0, 1 and 3) pick up the rule together.

For the message, I'd rather not change `visFeil`. It takes a plain string, and other failures probably reach it through `feiltekst` with ordinary `std::exception`s. Instead I'll add a `visFilfeil` that takes the file path and the `DbException` itself. If `e.cause()` is a known `DbCause`, it uses the short per-language cause text, which I expect to come from `kortArsak` in "app/errorboundary.h". If the cause is `DbCause::Unknown`, it falls back to `e.message()`. Below the cause, after `CR`, it adds a file label with the path passed through `QDir::toNativeSeparators`. The labels "Fil :", "File :" and "Tiedosto :" belong in `TabellD`, next to the existing title and cause label for each of the five languages. That way `visFeil` and the new function read the same table through `iSprak`.

Both catch sites pass `dommer.Rapportfil` as the file. In `Lagre_Turneringsrapport`, the earlier branch for a missing report folder still shows its `TabellC` warning and returns before the general case, so only the final fallback changes. I need to confirm that `dommer.Rapportfil` already holds the target path by the time writing can fail, since the message depends on it. I also need to check that a too-long name really produces a `DbException` with a known cause rather than `Unknown`.

Nothing should be left behind on failure. No file, hidden or otherwise, should appear in the folder, and the tournament date should not be overwritten, because the date is only set after a successful save. I'll rely on the existing write path for this and make the tests check it.

The tests should cover several things. The file-name cases (plain, ".drs", ".DRS", a dot elsewhere, "drs" without a dot) across codes 0, 1 and 3, checking that the saved file has the expected rows and that `dommer.Rapportfil` matches. A 300-character name in Norwegian, English and Finnish, checking the exact message text with cause and path, the title, the Information icon, an empty folder and an unchanged date. And a check through the main window's save-as command that a ".drs" name yields exactly one file, while a 260-character name shows the message and writes nothing new.